Demo recordings of the daily board don't play back reliably. Today the daily board always opens for the current local date, so a recording made on one day and played on another shows a different board and goes out of sync. Playback should open the board of the date the recording was made, whatever day it is played on.

StartDailyBoard takes its date straight from LocalToday() and looks up DailyRecordsFor that date. Nothing about the date goes into a recording, so playback picks whatever board matches the day it runs. I can tie the date to the update it was used at through the demo-marker mechanism, which is already keyed by update count. When the board opens, I store a "daily " marker with FormatDate(today) through AddDemoMarker. During playback, I look in demoMarkers for one whose update equals updateCount and whose name starts with that prefix, then parse the rest with ParseDate. Putting this in its own DailyBoardDate method, declared in the header, keeps StartDailyBoard simple.

If no marker matches, or the date does not parse, playback falls back to today. That also covers older recordings that have no marker. A test should record and check the marker text, then play back a marker for a fixed date such as 2026-12-09. It should confirm mDailyDate, the menu label and every cell of the board against that date's records.